The volume overlay draws its title and value into a pixmap. Screen readers get nothing from it, so blind users cannot tell what changed. The text should also follow the user's font point-size scaling rather than a fixed pixel size, so it stays readable on high-DPI or accessibility-scaled displays.

Right now settitle paints the title and valueText onto a QImage with a font taken from controls::panelFont(), and it sizes that font with setPixelSize(std::max(1, w / 10)). It then hands the result to symbol as a pixmap. This has two effects. The size is in raw device pixels, so it ignores the point-based scaling that users and platform DPI settings rely on. And symbol is only an image, so assistive technology has no text to announce. I'll switch to setPointSize with the same w / 10 value clamped to at least 1, so the clamp still covers tiny widths.

I'll also give symbol an accessible name built from the title, a space, and valueText. It gets updated every time settitle runs, so the announced text always matches what is painted. Point sizes render larger than pixel sizes at higher DPI, so I still need to check that the text fits within the picture at the widths this overlay actually uses.

A test should call settitle and assert that symbol's accessibleName equals title + ' ' + valueText. It should also check that the font's pointSize is at least 1 when w is very small.